The resize model carries machinery that gains nothing. Its constructor runs every setter under a `Constructing` flag so that `Recompute` stays silent, when all it really does is assign defaults. Four setters (`SetDestX`, `SetDestY`, `SetSrcResX`, `SetSrcResY`) only store a value, and `SourceAspect` has no use the tests show. Together they make the model look more involved than it is and give callers two ways to set the same field. The model should keep its behaviour and its starting values, with this dead weight gone and callers writing those fields directly.

Today `TResizeStruct` has a user-declared constructor that sets `Constructing = true`, calls `SetSrcPixelForm(1.0)`, `SetDestPixelForm(1.0)`, `SetResizeX(16)`, `SetResizeY(16)`, `SetSrcResX(720)`, `SetSrcResY(576)`, `SetCropRoundX(2)` and `SetCropRoundY(2)`, and then clears the flag. `Recompute` returns early while the flag is set. The test `ConstructionSetsDefaultsWithoutRecomputing` pins the outcome: the expected defaults are in place, and `ResizeBlocks` and `FilmBlocks` are both zero. The flag is public, and `ConstructingBlocksRecompute` sets it by hand to check the guard. Outside construction, nothing in the code I'm changing turns it on.

Since the constructor's only job is to get those values, in-class member initializers do the same thing more plainly. `ResizeX`/`ResizeY` become 16, `CropRoundX`/`CropRoundY` become 2, `SrcResX`/`SrcResY` become 720/576, and both pixel forms become 1.0. No setter runs, so no recompute can happen, and the flag and the early return in `Recompute` both go. The constructor's setter calls may have had other effects that these values don't cover. I still need to check each of the form, resize and crop-round setters before trusting that plain assignment lands in the same state. The existing construction test is the guard here: zero block counts show nothing was computed. I'll keep that test without its `Constructing` check and delete `ConstructingBlocksRecompute` outright.

`SetDestX`, `SetDestY`, `SetSrcResX` and `SetSrcResY` only assign, and they don't trigger a recompute. A direct field write is equivalent, so I'll remove them. The callers I know about use direct assignment instead: `SetDestResDefault`, `SrcChangeResManual` and `ReadSource` in the main form, and the SVCD example helper in the tests. `SrcChangeResManual` still calls `SrcChange()` afterwards, so the follow-up work stays explicit. I still need to search the project for any other callers, and also for anything that reads `Constructing`. The four "StoredOnly" rows of the parameterised setter table go too, because those setters no longer exist.

`SourceAspect` is `Aspect(SrcResX, SrcResY, 1.0)`. I expect nothing outside tests uses it, but I'll check before removing it. Its assertions in `AspectsOfTheFilm` and `ZeroHeightGives9999` go with it. The other aspect checks stay as they are.

One edge case: a default-constructed `TResizeStruct`, such as the one in `ZeroHeightGives9999`, must still have zero film and crop heights so that 9999 comes out. Those fields keep their zero initializers, so it does. The construction test remains the pin for the default values and for the absence of any computed blocks.